Several document-shell source files each carry their own private copy of the same file-name logic: splitting off the last extension, stripping it, and putting a name and an extension back together. The document save path has one set, the window controller another, and the save-format controller a third. The copies can drift apart, so the save, print-title and save-panel code could disagree about what a file's extension is. The shell should use one shared set of path-name helpers, and save behaviour should stay exactly as it is today.

In `FLDocument::saveTo` the anonymous namespace defines `BaseName`, `Extension` and `WithExtension`. Both splitters look for the last dot and treat it as a separator only when `dot > 0`, so a leading-dot name has no extension. `WithExtension` adds no trailing dot when the extension is empty. The save uses these to build three names: a temporary name from `guidString()` plus the target's extension, a backup name from `kBackupNameFormat` applied to the base name, and a stripped name for the HTML-as-folder case, where the extension is then cleared. The other shell files carry near-identical `WithoutExtension` and `ExtensionOf` copies. None of these is wrong on its own. The problem is duplication.

I'll drop the local helpers and call the foundation's string extensions from `flStringExtensions.h`: `pathExtension`, `fileNameMinusExtension`, and `stringByAppendingFile(folder, base, extension)`, which replaces the pattern of `QDir(folder).filePath(WithExtension(...))`. I could instead move this file's trio into a shared header, but the foundation already has a home for path-string helpers, and the sibling files are switching to them too. This file probably needs that include added as well.

The risk is that the shared helpers differ from the local ones. I still need to check that `pathExtension` and `fileNameMinusExtension` follow the same `dot > 0` rule for names like ".hidden" and split only at the last dot in "a.b.html". I also need to check that `stringByAppendingFile` omits the dot when the extension is empty, because the HTML branch clears `extension` before the backup name is built. A test should pin these down: the temporary and backup names for an ordinary file, for a file with no extension, for a multi-dot name, and for an HTML save with `g_keepHtmlExtension` off.